The SWF ADPCM encoder class is named SwfAdpcmEncoder, and it breaks the project's naming convention. Other classes here take a T prefix, such as TBitsEngine, TWaveReader and TSWFByteCodeTag. The encoder should follow that convention, and every place that builds one should follow it too: the encoder's own source, the wave reader, the ADPCM tests and the FFmpeg round-trip test helper. Behaviour must stay exactly the same. The point is that the encoder reads like the rest of the codebase and new code doesn't copy the odd name.

The encoder streams sample frames into SWF ADPCM through a TBitsEngine. It buffers up to a packet of kSwfAdpcmPacketFrames frames, so input can arrive in pieces of any size. Its constructor throws Error when the code size is outside 2..5 or the channel count is not 1 or 2. Nothing about it is wrong except its name. Types around it use a T prefix, and sibling code in the same sweep is getting the same treatment, for example the reader's sources becoming TFileSource, TSliceSource and TMediaSource, and camelCase locals in tests becoming snake_case.

I only rename the class, leaving the logic alone. That means the declaration, the constructor, and the out-of-class definitions of Begin, Add, Finish and EncodePacket. Free functions such as EncodeSWFADPCM and SwfAdpcmInitialIndex keep their names, and so does the constant kSwfAdpcmPacketFrames, because the prefix is for types only. I could add a type alias for the old name to ease the move, but every user is in this project. A clean rename is simpler, and any place I miss fails to compile instead of quietly staying on the old name. The users that have to change are EncodeSWFADPCM, TWaveReader's WriteADPCMBlock and WriteADPCMSound, the FFmpeg decode helper, and the tests. I should still search the whole project for any remaining SwfAdpcmEncoder.

The tests need no new assertions, since the output should be bit-for-bit the same. The existing tests already cover the important cases. The golden-bytes stereo test checks the exact bits. The pieces-versus-whole test checks that feeding input in chunks gives identical output. The refusal test checks that code sizes 6 and 1 and three channels throw Error. The FFmpeg round trip checks that the result decodes within 30 dB of the input. These tests only change to use the new name.